The texture benchmark wipes a fixed folder under the system temp directory with a recursive delete, both at startup and when it finishes. If that path is shared, or another user or process has put something there, the benchmark can destroy files it did not create. It should work in a scratch folder it owns and clean up only that.

Right now main builds the path as the temp directory plus "lw-texture-bench", calls fs::remove_all on it, recreates it with fs::create_directories, writes the maps and encoder outputs into it, and calls fs::remove_all again before returning 0. Any leftover folder at that name is deleted blindly, whoever owns it and whatever it holds. The same fixed-name pattern probably appears in the other benchmarks too, so I am putting the logic in one shared WorkFolder helper in its own header rather than adding ownership checks inline here.

Here I ask the helper for a fresh folder under that name, take the path from it so the rest of main is unchanged, and call removeOwn() at the end. It needs to create a new folder even when a stale or foreign one exists, and removal must touch only the folder it created. Its early-return paths probably still leave the folder behind, as they do now, which I need to check. Tests for the helper should pin down that a pre-existing directory with foreign content survives, and that removeOwn deletes the fresh folder and nothing else.